In the sound test that lists what a sound definition must reject, the "half a stereo frame" case is spread over four lines even though it fits on one. Its short neighbours are one-liners. It should match them, with no change in what the test checks.

The RejectsWhatASoundCannotBe test builds a table of name and lambda pairs. Each lambda calls DefineSound with one invalid input. "rate 48000" and "no samples" each sit on a single line. "half a stereo frame" has its lambda body broken onto separate lines, though the whole entry is about as long as the lines elsewhere in this project. That looks like leftover formatting from a narrower line width, or a hand wrap the formatter no longer produces. I'm joining it into one line so the table reads evenly and a format pass leaves it alone.

The "6-bit ADPCM" entry is longer, so it stays wrapped. I shouldn't force it onto one line. Nothing about the inputs changes: samples {1, 2, 3} with stereo set, an odd count that can't form whole frames. The case keeps its name, so its failure message stays the same. No new test is needed. The existing one should pass exactly as before.